Starting the data module must never destroy a channel endpoint that is already in place. Today a second module in one process (as in tests) frees whatever endpoint it finds, even though other code still owns it. That can leave that code with a dangling endpoint.

Right now, stage 3 of TdtmDBManager::DataModuleCreate checks whether ServicePipe is already set. If it is, it clears the global and deletes the old TQuorinMultiPipe before creating a new TDBManagerServicePipe. The comment says only a second module in one process, which means tests, hits this. But the module did not create that endpoint, so it does not own it. Whoever does own it can be left holding freed memory or freeing it a second time. The delete also runs on whichever thread performs the start, which is probably not where the owner expects the endpoint to be torn down. I am dropping the delete and simply assigning the new endpoint. I am not keeping the null check to close the old pipe instead, because closing would still reach into an object the module does not own. The earlier endpoint's lifetime stays with its creator.

The test should pin down two things. First, a pre-set endpoint is never destroyed by StartModule. A subclass of TDBManagerServicePipe that flips a flag in its destructor can show this. Second, ServicePipe afterwards points to a different endpoint than the earlier one. The test then frees the earlier endpoint itself, on the loop through OnLoop, and only if it is still alive. That way a regression shows up as a failed expectation instead of a double delete.